The decimal-to-fraction dialog and the three fraction builders each keep their own file-level "is it open" pointer, and each is created and torn down by hand. They should follow the project's shared single-instance mechanism. Then "only one open at a time" and "is it open?" are handled the same way everywhere, and tests can query it uniformly.

Right now FrmFrazione4 is tracked by an anonymous-namespace QPointer named aperto. It is exposed through the free function FrmFrazione4Aperto(). AggiungiFrazioneValDecimale checks that pointer, does new FrmFrazione4(princ()), and later deletes it by hand. The builder source repeats the same pattern with its own aperto. I want both to go through Unica<T>, which already appears to handle Princ via SeEsiste(). Each dialog then needs a static CreaUnica(int) that parents it on Unica<Princ>::SeEsiste(), so it still works when there is no main window. The free FrmFrazione4Aperto declaration goes away, and callers use Unica<FrmFrazione4>::SeEsiste() instead. FrmCostruttoreAperto stays, but it now checks the three Unica slots, because the builders are three distinct types.

Distruggi has to run after Esegui/exec returns, so the "already open" guard clears again. The tests should check that SeEsiste() is null both after a finished entry and after Escape. While I'm here, the sheet lookup moves to Fogli::Istanza and PrincSeEsiste moves to Unica<Princ>. Decimali now includes logica/Aritmetica.h instead of the workspace header.